The worker-pool tests cannot check what happens when threads fail to start for lack of memory. The helper that reads how much address space the process uses lives privately in the discovery tests. The pool tests need it too, to set a memory limit relative to current use.

Right now the helper that reads VmSize from /proc/self/status is a free function in the discovery tests. It is used there to cap the address space so that no walking thread can start. I want the same trick in the worker-pool tests. One case leaves room for only a few large stacks, so the pool must keep going with the threads that did start. Another leaves room for none, so the run must end with the out-of-memory fatal message. Copying the function into a second test file would invite drift. The test-helper header that both suites can include already holds the scratch tree, the git environment and ScopedUnprivileged, so it is the natural home.

In the header the function has to be inline so that several test translation units can include it. The header also needs cstdint for uint64_t, and it already includes fstream. The discovery test then loses its copy, and its fstream include probably goes with it. The behaviour stays as it is: the reading is in bytes, computed as KiB times 1024, and it is 0 when the key is missing. Callers should treat 0 as "cannot test" and exit cleanly rather than set a limit of just the room itself.